The reservations section can list, add and edit bookings, but there is no way to hand a guest a paper for a booking: no invoice and no receipt can be produced from the screen. Staff should be able to pick a reservation and get its invoice or its receipt, with its services, as a PDF file they save where they like and that opens straight away. A sensible file name should be suggested from the reservation's code, an existing file should not be overwritten without asking, and a failed write should tell the user why.

Right now the section form's button bar under the reservation grid has a single action, the batch add, and UpdateSectionActions keeps it disabled. Nothing on this form writes a document. The reservation document classes, TPDFInvoice and TPDFReceipt, are being shared with the command-line invoice and receipt commands. Both take a target file, a service list and a reservation, and report failure by throwing THotelError. The form already holds the focused reservation's services in ServiceRecordList, so it has everything it needs to build either document.

I plan to add two actions next to the batch one, Print Invoice and Print Receipt, each with its own bar button. Both share one PrintDocument(bool invoice) method, since the two differ only in the document class and the name prefix. The actions are created the same way, so a small local lambda sets the object name, the translated caption and the triggered connection. The connection runs through ShowingErrors so that an unexpected error still reaches the user. The slot itself checks isEnabled before it does any work, because I don't want a trigger on a disabled action to depend on what Qt happens to do. While I'm in the constructor, I'll move the "no batch dialog yet" comment there and disable ActionBatch from the start, not only after the first update.

PrintDocument returns early when no reservation is focused. Otherwise it asks for a file through ChooseFile with a TFileRequest in save mode: a PDF filter, the default suffix "pdf", a suggested name of "INV" or "REC" followed by the reservation code, and ConfirmOverwrite set. Asking before overwriting matters because an invoice already handed out should not silently vanish. If the chooser comes back empty, nothing happens. After that I build the right document and call Generate under a TBusyCursor. I catch THotelError and show "The document could not be written: %s" with the error's text, then return so nothing is opened. Only a successful write leads to OpenWithDesktop. The busy cursor sits inside the try block, so it is released before the message box appears.

Enabling follows the focus. UpdateSectionActions sets both print actions enabled exactly when FocusedReservation() is non-null, so an empty search leaves them off. The header needs accessors for the two actions, the member pointers, the declaration of PrintDocument, and a note in the class comment. The form also needs the errors, text_format and reservation_document headers, plus user_prompts for ChooseFile, ShowError and OpenWithDesktop.

One edge case is a target folder that doesn't exist. Generate should throw there, and the message should probably carry the file name, since that comes from the document's own error text. That needs a check against what the document classes actually put in their error text.

Tests should pin down the following. With a booked reservation and a service, triggering the invoice action asks exactly once, in save mode, with the suggested name "INV" plus the code, suffix "pdf", a filter containing "*.pdf" and overwrite confirmation on. A cancelled chooser writes nothing into the folder and opens nothing. The receipt action suggests "REC" plus the code, writes a file that starts with "%PDF-", opens that same path and shows no message. A path inside a missing folder yields one message starting with "The document could not be written: " and naming the file, and no second open. Finally, with no reservation, both actions are disabled and a trigger makes no file request at all.